When a stored value is NaN or infinite, for example after someone edits a file by hand, its number field currently shows empty. That hides the bad value and makes it look like a missing entry. The field should show the value as it is spelled ("NAN", "INF", "-INF"). That text should not count as a change against the stored value. The value must still be refused when applied.

Right now ZahlText returns an empty string when zeigtLeer holds or when the value is not finite. A NaN therefore reaches the field as an empty string. ZahlUnterscheidet then compares that empty text with a stored value that zeigtLeer does not treat as empty. The result probably makes the untouched field look edited. The user sees neither the bad value nor why it is refused. I will drop the isfinite check from ZahlText and let myFloatToStr print the special spelling. In ZahlUnterscheidet, a non-finite stored value will be compared as text against that spelling, before the isNumberText check that would otherwise call "NAN" a change. I could instead map non-finite values to an empty value, but that loses information and makes them look like "not given".

Applying is unchanged: the existing loop already expects ZahlUebernehmen to refuse "NAN", "-INF" and 400 digits. In this file I want tests for ZahlText giving "NAN", "INF" and "-INF". They must also check that ZahlUnterscheidet treats "NAN" as no change and "20" as a change against NaN. A room editor test should check the field shows NAN with its error and the room keeps the NaN.